Commands that root runs as another account currently inherit root's own environment, including root's HOME and the management tool's own variables. The account's command should start with an environment free of these leftovers, so that sudo and the account's session fill in the rest.

Right now UserCommand::runAs fills in a shown name and hands the command to Shell::runIgnoringLaunchFailure without setting options.environment. I take that to mean the child gets whatever the parent has, though I still need to check how the shell layer treats an empty environment. If it inherits, the spawned process sees root's HOME and the tool's private variables. Those can steer the account's programs toward root's files or leak settings that were never meant for them.

I want one shared place that defines the environment a child gets when root starts it as another account, so that every caller uses the same rule. It belongs in the child-process header next to prepareChildSignals, and it returns a static vector. For now that vector holds only a fixed PATH of /usr/bin:/bin:/usr/sbin:/sbin, which is enough to find tools, sudo among them. I'd rather start from nothing than try to list everything to drop, since an allowlist can't miss a variable nobody thought of. runAs assigns it to options.environment. A test should check that a child started through runAs sees exactly that PATH and no HOME carried over from the parent.